Opening a texture-sharing segment by its shared-memory name should follow the same rules as every other file the program reads or writes. Segments in the world-writable, sticky shared-memory folder should be opened relative to that folder, which is opened once, under the common shared-folder rules, instead of by a separate check of their own.

Today this header promises that only a regular file of the effective user is opened. Ownership is checked with fstat on the opened descriptor, never through the path. A link is refused because shm_open opens with O_NOFOLLOW, and O_NONBLOCK keeps a FIFO or device from being waited on. When the name holds something else, lstat describes it. The file API is moving to a single TrustedFolder type that decides what a file is, whose files are taken and whether a link is followed. The texture-sharing layer's segments are named there as one of its users. A shared folder, sticky and writable by everyone, takes only the running user's own regular files and never follows a link. That is exactly this layer's rule, so it should come from that one place rather than sit here as a copy.

The comment has to say the segment is opened relative to the shared-memory folder, opened once, by a shared folder's rules. It should drop the mention of shm_open's O_NOFOLLOW, since the open is probably no longer done by shm_open. The rest stays: the descriptor fstat check, O_NONBLOCK, and the description of other entries, now "looked up" rather than tied to lstat. The implementation still needs a look to be sure it matches. Tests should pin down that another user's segment, a link, and a FIFO are each refused and described, and that the user's own segment opens.